Three places each write a file beside its target and rename it into place, and they behave differently. The settings file has its own version. Photo sidecars use a fixed ".tmp" name, never sync, and ignore the existing file's permissions. Image saving has a third copy. I want one shared behaviour for all of them, so a failed save always leaves the old file whole. A newly created settings file must be readable only by its owner, because it holds a password.

In the settings file today, `IniFile::UpdateFile` joins `FLines` with newlines and hands the text to a local `ReplaceFile`. That function makes a temporary with `mkostemp` (mode 0600). When the target already exists it copies the target's mode onto the temporary with `fchmod`. It then writes through its own `WriteAll` loop, which retries on EINTR, calls `fsync`, closes, and renames over the path. On any failure it unlinks the temporary. The sidecar and image-save code each carry their own variant, with different temporary naming, syncing and permission handling. Three copies of this error-prone sequence are worth folding into one platform helper that all callers include.

The helper takes the mode explicitly. Callers can state intent: 0600 for the INI file, because of the password, and 0666 for sidecars and images. I'll put that reason in a comment at the call. A text-only overload suits this file and the sidecar. A callback form that hands over a FILE* suits the image codecs. With the helper in place, the local `WriteAll` and `ReplaceFile` go away. The includes they needed should be checked and probably dropped here, as the image file drops its own. I still need to confirm how the shared helper treats an existing file's permissions compared with the old `fchmod` copy. A test should check three things: a fresh settings file ends up 0600, a failed write leaves the original untouched, and no temporary file is left behind.